When a diary is password-protected, the recovery copy of the page being edited is still written to disk as plain text beside the table. That copy should be sealed with the diary's own key, so it can only be read back once the diary's password opens it.

Today the engine holds each protected table's key and uses it only for records. SealText and OpenText bind each sealed value to a string that starts with a field name. Beyond xb_KeyState and xb_TryPassword, nothing lets a caller use that key for a file kept beside the table. I want two entry points, xb_SealOwnText and xb_OpenOwnText, that run on the selected work area. They take a caller-chosen binding and let the key stay inside the engine. The binding gets a "\x01own\x01" prefix. A field name never starts that way, so a sealed field value and a sealed side file can never be opened as each other. The recovery copy probably binds to its file name plus the date key.

Both entry points share one guard. A plain table fails with XB_ERR_ARG. RequireKey should cover a locked table, which the header documents as XB_ERR_PASSWORD, though I still need to check that RequireKey really reports that code. When opening, I check IsSealed before OpenText. Input that is not sealed, or a seal that fails under this key and binding, gives XB_ERR_CORRUPT and names the table. The same guard has to reach callers too: TXbTable wrappers, virtuals on the diary interface that default to false, a sealed magic line for the recovery copy, and a way to set aside a copy that does not open rather than overwrite it. Tests should cover a round trip, a wrong binding, a plain table, a locked table, and unsealed input.